When a selection is recalled and there was no earlier selection, the image display still reports a valid selected area. That area is an empty rectangle at the origin, and it gets taken as the next dark area. Recalling should restore whether a selection existed, not only its rectangle.

Right now recallOldSelectedArea copies previousArea back into selectedArea but leaves areaValid alone. Both onMousePressed in modes 0 and 2 and setSelectedArea end up with areaValid true. So if the user starts a selection with none before and it is then recalled, previousArea is a default empty rectangle and areaValid stays true. Callers then see a zero-size area at the origin as a real selection, and it is used as the dark area. setSelectedArea does not save previousArea at all today, so a recall after it brings back a stale rectangle.

I'll track validity next to the rectangle. I'll add previousAreaValid to the header and save it wherever previousArea is saved, in onMousePressed and now in setSelectedArea too. On recall I'll restore it. I considered checking for an empty rectangle instead, but a deliberate empty selection would be hard to tell apart, and an explicit flag is clearer. A test should recall with no prior selection and expect areaValid false. It should also recall after two selections and expect the first rectangle back, still valid.